Demuxed outputs today are named only by the extension fields, so an E-AC-3 track and an AC-3 track can come out with the same generic extension. Users want an option to name each output by its actual coding (ac3, eac3, dts, thd, lpcm or mlp, m2v, h264, vc1, sup), so the files open correctly in downstream tools.

The header declares streamLabel and streamBoxSuffix, which turn a kind and an identifying byte into labels like "DD+.stream.03". Nothing there maps a stream to a file extension, so the demux naming can only fall back on the configured extensions such as eVideoExt. I am adding a declaration beside them that takes the kind, the identifying value and whether the source is an AOB. The AOB flag matters because id 0xA1 in an AOB is MLP and not LPCM. The return type is an optional. A box the playlist announced may not have an id any stream has pinned, and I would rather leave that to the caller's configured extension than guess one.

The implementation reuses the existing tests: isVc1Extension, isVideoStreamId (ids from 0xE2 are h264) and audioRangeOf's coding. Values outside 0..0xFF give nothing. The header needs <optional>. The form will gain a cbExtByCoding setting, stored as ExtByCoding alongside DelayNames. A test should check the names demux writes, such as ".eac3" for DD+ and ".ac3" for DD.